Formatting a date/time value currently makes a full copy of the locale on every call, even though the copy is only needed when a format asks for a twelve-hour clock and supplies its own AM/PM marker texts. Date-only formats, preset long/short time formats and twenty-four-hour custom formats pay for a copy they never use. The formatter should copy the locale only when the markers actually need overriding, with output unchanged for every format.

Right now formatDateTime starts every call by copying loc into fmtLoc, passes that copy by reference into timeMask, and finally hands fmtLoc to FormatDateTimeText. timeMask only writes to fmtLoc after the "@T12" check, where it sets timeAMString and timePMString from the "@TA" and "@TP" arguments, falling back to the locale's own strings. Every earlier return path ("@TL ", "@TS ", a non-twelve-hour custom mask) leaves the copy untouched, and when "@T " is absent timeMask is never called at all. So in most cases the copy equals loc and is pure overhead, and TLocale probably carries enough strings that this is measurable.

I want the copy to be made lazily. Passing a std::optional<TLocale> by reference lets timeMask emplace a copy of loc only once it knows a twelve-hour clock is in play, then bind the existing fmtLoc name to the emplaced value so the rest of the function stays as it is. The caller then formats with the copy when the optional is engaged and with loc otherwise. I considered returning the markers as separate strings instead, but FormatDateTimeText takes a locale, so a modified locale copy is still needed for that path.

Edge cases: the twelve-hour path must still copy even if the "@TA"/"@TP" arguments are absent, because behaviour should not depend on whether the values happen to match. An empty value still returns early after mask building, and the no-mask fallback already uses loc. Tests should pin twelve-hour output with custom and default markers, a twenty-four-hour custom mask, the long/short presets, and a date-only format, checking each matches what it produced before.